In the studio, teachers cannot hear a word the way the children will hear it. The choice between their trimmed recording and the synthesiser's voice happens only inside the game's word voice. The studio needs the same sound, so a "listen" button can play exactly what the children get.

Today WordVoice::prepareWord hands the sound bank a lambda that holds the whole rule. If the finder gives a recording, it decodes it and accepts it only when the sample rate and bytes per frame are positive. It then trims the quiet ends with withoutQuietEnds and falls back to the synthesiser when nothing is left. Otherwise it asks the synthesiser, or gives nothing without one. That logic lives in the lambda, so the studio's listen button cannot reuse it. Copying it into the studio would let the two voices drift apart.

I'll lift the body into a free function, wordSound, declared in this header. It takes the recording path (empty meaning none), the word, the decoder and a possibly null synthesiser. prepareWord keeps the lowercasing and calls it from its lambda. The header needs pcm_sound.h for the return type. Tests should pin down three cases: an all-silent recording falls back to the synthesiser, an unreadable recording does too, and with no synthesiser the result is nothing.